At a Co Tuong table, when I pick up one of my pieces, the board marks the squares it may move to. A chat bubble can stay sitting over those marks and hide them. The held piece itself is already kept clear, and the bubble only moves out of the way when play changes. Picking up or putting down a piece does not count as such a change, and the marks are not treated as play. The bubble should move elsewhere with its text still readable, and the same should hold for Co Vua's target marks.

Right now CCBoard::tapAt runs the tap through model_.touchesEnded, copies tap.hints into hints_, plays the pick-up click, forwards any move to onMove and redraws. drawRect places each hint's border-detech-eat.png at around(Piece::convertPoint(hint.x, hint.y), 22). playFrames, which is what the table uses to keep bubbles away from play, lists only the pieces under the held one, the held piece's frame, and the resting square of a moving piece. The hint marks are not in that list. Nothing tells the table view that the hold changed, so a bubble that is already up never gets re-placed when a piece is taken up or put down.

I'll move the hint rectangle into a static hintFrame. That way drawRect and playFrames share one computation and cannot drift apart. playFrames then appends a frame for every hint. For the notification I'll add an onHoldChanged callback and fire it after hints_ is updated, on every tap that is not refused. That covers both pick-up and put-down, and it runs before any onMove. CoTuongView sets the callback to playMoved(). It already re-runs bubble placement after moves, so a new placement path isn't needed. Co Vua needs the same treatment: a callback from its tapAt, and Target selection marks added to its playFrames.

For the test, for each of my pawns, cannons, horses and chariots in turn, I post a chat line, tap the piece and run a frame. The chat row should still read "Hello" and the layout checker should report no overlap of play. Then I tap again to put the piece down. The Co Vua pawns and knights get the same check. Hints near the board edge are probably the hardest case for placement.